Answers to "restorePurchase" and to the end of a file sync are sent to whatever page is showing when they arrive, using only the remembered callback name. They should reach the page that made the request, so a reload or page change cannot misroute them.

Today BridgeScreen keeps restoreCallBack and syncCallBack as optional callback names only. When the download-finished notification comes in, reactOnDownloadFinishedNotification may call reloadWebView and then runs callJsCallback with the name against the current webView. actOnRestoreNotification likewise builds a fresh PageReply from the current webView and the stored name. So the answer goes to the page showing at that moment, which may not be the page that asked. I could tie each name to a view separately, but the command already carries a PageReply in request.reply. Storing that reply keeps the target and the callback together. syncFile can then return the reply waiting for the download's end, or one that answers nothing when no download started.

The stored types change in BridgeScreen, and restorePurchase keeps request.reply only when it has a callback. With nothing stored, the restore falls back to a PageReply on the current webView. The download path then simply sends "" through syncCallBack. Tests that compared the fields to strings now need to compare callback() instead. The download-finished test needs its reply built per case against the webView of that case. The "kept" case in the sync test checks that a command without a view leaves the earlier reply in place.